At modern levels the parser still gets several Java 8+ forms wrong, and it can write trees that are not valid XML. Type annotations (String @N [] a, throws java.io.@N IOException, new int @N [2]), explicit type arguments (B.<C<D<E>>>m(), a().<T>c(e), <T>this(1)), casts to member types of generic types ((Graph<?>.Edge) o), annotated intersection casts, and generic patterns or parenthesized constants in case labels are all misread. A zero byte or other control byte inside a string, char or text block literal is copied raw into the tree. All of these should parse, and the output should be well-formed XML. Java 7 and the Java 5 grammar must still reject type annotations.

The token filter decides what the grammar sees. When it reads "(" and the level is since(8), it looks ahead for typed lambda parameters. When it reads "<" after a name, opensMarkedTypeArguments walks a fixed 96-token window counting depth. That walk accepts only a short list of token kinds, and it marks the list only when "::" follows, or when ")" follows a name that came after "(". It knows nothing of "@", so any annotation inside type arguments ends the look. A closing ">" followed by ".Inner" also fails, so (Graph<?>.Edge) o is never marked as a cast. A "<" after something other than a name, such as the dot in a().<T>c or the start of <T>this(1), is never looked at at all. "@" always reaches the grammar as an ordinary annotation, so the grammar cannot tell a type annotation from a declaration annotation.

I plan to move the shared lookahead into helpers (afterAnnotation, afterTypeArguments) and rebuild opensMarkedTypeArguments on top of them. After the closing ">" it follows ".Name" segments, and each segment may carry its own type arguments, then it skips brackets. "::" still means a method reference. A cast is only accepted when no member segment was crossed, because the other cast forms are left to a separate opensMarkedCast. That check now runs on every "(" not taken as lambda parameters, whatever the level, and marks the token LCAST. It is not gated here because the Java 7 and Java 5 grammars still have to reject annotated types. A "<" after a non-name goes to opensConstructorTypeArguments. "@" since(8) goes to classifyAnnotation. followTypeLists follows extends, implements and throws so that annotations there can be classified.

Case labels need care. The lambda check must not fire on case (Color.RED) ->, because the arrow there ends the label. So when inCaseLabel_ is set and caseParens_ is not positive, that "(" is not lambda parameters. A "<" in a case label is usually a comparison, as in case a < b ? 1 : 2. Only since(16), with a pattern, should it be type arguments, and then an IDEN or "(" follows the closing ">" (case List<T> l, case Box<T>(var v)). An LCAST "(" must raise caseParens_ just as OPR and LPARAMS do. Otherwise the nesting count drifts inside a label. The longer lookahead window, 256, covers deeply nested arguments. Inside the typed-lambda scan, an AT_SYM skips the whole annotation and the loop moves on after it. If the annotation cannot be read, the scan gives up.

For literals, XML 1.0 cannot hold bytes below 0x20 other than tab, LF and CR. javac reads a zero byte in a literal as U+0000, so I rewrite such bytes in STRLIT, CHRLIT and TXTBLK text as \ooo octal escapes. These mean the same character. I always use three digits so that a digit that follows in the literal is never absorbed into the escape. The rewrite has to happen in two places: in peek, because peeked tokens keep their text, and in the direct scan path of nextModernToken. Comments are handled elsewhere, and the comments file drops the byte.

Downstream, the indexer has to read supertypes at the clause's own level. "extends Base<Helper>" names Base alone, and "Outer<T>.Inner" should give Outer.Inner. Type text should also be read in a way that survives the new annotation nodes. The header also gains the new state fields and declarations.

Tests should pin the tree shapes for each form: AnnotType nodes under TName, Dims, Throws and DimExpr; TypeSpec inside intersection casts; LT/GT placed before the method name for explicit arguments; the receiver parameter @N A this; and <T>this(1). They should also check that levels 0 and 7 still give a ParseError on String @N [] a. For literals, a source with zero bytes in a string, a char, a text block and a comment, at level 25, should parse successfully.